Several supervisor tests fail intermittently in slow builds, such as sanitizer builds on a loaded machine, even though the supervisor behaves correctly. The debounce check can land outside the window it means to test. A replaced child that was SIGKILLed can still show up as an unreaped process. The stop-timing bound is too tight. The unhealthy-listener test can release the port before the sidecar tries to bind it. These tests should pass reliably under slow builds and still catch real regressions: no debouncing, children never killed, or a stop that waits out the child.

The debounce test starts the sidecar with a first ensure and waits for the credentials reload. It then sleeps 500 ms and expects a non-forced ensure to answer "ready" with no events, meaning a single probe inside the debounce window. After that, a forced ensure runs the full path and adopts the healthy child. The window opens when the last full ensure runs. If the first ensure's sidecar start is slow, most of the window is already gone before the 500 ms sleep, and the non-forced ensure may fall past it and run fully, producing events. The forced ensure, by contrast, only finds and adopts an already healthy child, so it finishes quickly. I'll move the within-debounce check to after the forced ensure. The window then starts from a fast, predictable point, and the 500 ms sleep sits well inside it. The later 2100 ms sleep for the past-debounce case stays the same.

In the SIGTERM-ignoring test, each replacement checks right away that the previous pid no longer exists. The supervisor logs the kill and answers the ensure, but the reaping probably happens on a background reaper. So the killed child can linger briefly as a zombie, and pid_exists can still report it. I'll keep the log assertion as it is and turn the existence check into a wait_until on the pid disappearing. That still fails if the kill never happened, because a child that ignores SIGTERM would live on.

The stop timing uses a 2 s grace, then SIGKILL, then up to 1 s for the child to end. The current upper limit is 3000 ms, and a slow build on a loaded machine has been seen taking 3.6 s. The limit only needs to show that SIGKILL was used instead of waiting out the child's 30 s, so 8 s keeps a wide margin below that while absorbing the slowness. The lower bound of 1950 ms stays, so the grace period is still checked. The final wait for the pid to vanish can drop its explicit 3 s and use the helper's default timeout, which I expect is at least as generous. I should confirm that in the helper.

In the unhealthy-listener test, an in-process server holds the port, and the supervisor must never signal it. The test currently stops the server as soon as the ensure returns. The sidecar is still starting, and if it is slow it reaches bind after the server has gone, finds the port free, and never writes "cannot listen". I'll keep the server listening until the error file shows that line, then stop it and join the thread. The assertions that the message is kNotReady and that no "freePort3212" line was logged do not depend on the server still running, so they can stay before the wait.

Other tests share the same fragility, where a fixed sleep or a short timeout stands in for an ordering guarantee. They get the same treatment: wait on the event itself rather than on time. Examples are a self-test probe that should answer only after the next probe is sent, a drain that should queue a marker rather than sleep 50 ms, and a killed shell that should be waited on before the next launch.

What these tests must still pin down is unchanged in substance. There is exactly one quiet probe within the debounce and a full run past it. A forced ensure adopts the existing child without restarting it. Replaced or stopped TERM-ignoring children end, and the stop takes at least the grace period but far less than the child's lifetime. A listener in this process is never signalled, and the sidecar reports that it could not take the port.